When a stamped ODBC sale's records fail and are finished later (at the next document or when the company is reopened), recovery writes the print copy again even though the press already wrote it. It also reports outputs the press had already made. Recovery should leave the press's print copy and PDF as they are. It should make only what is really missing, and say nothing when nothing was made.

The journal tracks the steps a document already went through as a "|step|" column text: parcialidades, qr, txt, pdf, ticket, correo, pregunta. Writing the ODBC sale's print copy has no step of its own. So TBridgeRoad's print-copy step can't be marked done, and MakeRecoveredSaleOutputs calls WritePrintCopy unconditionally on every recovery. Separately, OutputsMessage prints a heading even for documents with nothing made and nothing left to the user. I'll add a step constant next to kDoneTicket, with the text "copia", and realign the neighbouring comments.

The road's step gets .done set to it. The recorded-outputs path passes entry.done into the plan, so OdbcSaleOutputs can tell MakeRecoveredSaleOutputs whether the copy was made. The copy is rewritten only if it wasn't made or its file is gone, and the function reports whether it wrote. OutputsMessage filters out empty entries, and its callers test the returned text rather than the vector. The test pins down that reopening after the records were refused keeps the PDF as the press made it and leaves nothing to the user.